Saving a tag into an M4A file shifts everything after the tag whenever the tag's size changes, even when the new tag is no larger than the old one plus the free atoms right after it inside udta. On large files that means rewriting or moving the audio for a small edit. When the new tag fits in that space, the file should keep its size and layout so that only the tag's own bytes change and the audio never moves.

Right now WriteM4ATagToFileFromID3v2Tag builds the new meta bytes, prepends a udta header when only one atom encloses the splice, and takes delta as the new length minus the old span from Start to End. Any nonzero delta means the enclosing sizes are patched and everything after the splice shifts. Padding in the form of "free" atoms after the old tag is never reused, so shrinking or slightly growing a tag always moves the rest of the file. I want a step just before delta is computed. It applies when the splice has two enclosing atoms, so udta already exists. It extends End over every "free" atom whose parent is that udta and that starts exactly where the span ends, and it keeps repeating the scan until no atom is added, so a chain of free atoms joins up. It then fills the leftover room with a single free atom of that size, which makes delta zero.

The edge cases are in the room. A free atom needs its 8-byte header, so a room of 1 to 7 cannot be filled. A negative room means the tag does not fit. A room above the 32-bit atom size limit cannot be written. In all of these cases I leave the splice untouched and the old path runs. A room of exactly 0 still absorbs the free atoms. I probably also need to route the save through FileRewrite::ApplyInPlaceWhenItFits, as the FLAC writer now does, so that a zero-delta plan is written in place. That call site still needs a look. Tests should pin down four things: a shrunken tag leaves the file size and the mdat offset unchanged and ends in a trailing free atom; several adjacent free atoms are merged; a room of a few bytes falls back to moving the data; and a file without udta behaves as before.